The repair test in the setup-flow suite breaks now that prefix creation waits on the Wine server. It assumes no wineserver calls exist before repair runs, but building the prefix during test setup already records some. The test should still check that cancelling repair does nothing and that confirming it first kills the server.

In RepairAsksFirstThenRebuildsThePrefix the setup calls prefix.createPrefix and deployMesaDLLs, and only then writes a fake Steam executable. The test then checks that cancelling leaves run.wine.calls("wineserver") empty. After confirming, it expects entry 0 of that list to carry args "-k". Prefix creation now waits on the wineserver, probably through another code path, so the fake wine already holds wineserver calls before onRepair is invoked. Both assertions rest on an empty log as the baseline, which is no longer true.

I'll record the call count into a before variable right after setup and compare against it. Cancel should leave the count equal to before and the Steam file still present. After "Repair", the entry at index before should be the "-k" call. That keeps the intent: nothing runs on cancel, and the kill is the first server call repair makes. I considered clearing the fake's call log, but a recorded offset is simpler and doesn't depend on the fake exposing a reset. The rest of the test stays as is: the screen-order check, the removed Steam file and no leftover prefix.backup.